The terrain view's tests still describe the old drawing path, in which the surface is compiled into an OpenGL display list only for mid-sized grids. Small and very large grids are drawn again at every paint, and any change of render mode throws away and rebuilds the whole surface. The view now draws every grid from buffers that are built once per change, whatever the grid's size. A new render mode should only recompute the colours. The tests need to state that behaviour so that needless rebuilds or uploads are caught as regressions.

The tests in this file check the display list directly. A fresh view must have `displayList == 0`. A parameterised test gives the grid-size thresholds: 50×50 and 1000×1000 get no list, while 41×61 and 999×1001 get one. It also checks `glIsList` and expects the first list name of a window to be 1. Further tests check that a render-mode change sets `listDirty`, and that contour mode leaves the list name untouched. With two views, the list names must differ when the contexts share. Several expected stdout strings contain "Draw Grid . . . Done\n" only because a small grid was redrawn at every paint.

The view has dropped `displayList` and `buildDisplayList` in favour of a `surface` member drawn from buffer objects. Large grids are filled in a worker. None of those assertions can compile any more, and their meaning no longer holds. The size cut-off is gone. A paint after the first one rebuilds nothing, so it prints nothing. A new render mode leaves `listDirty` false, because the heights did not change. Only the colours are recomputed at the next paint, which then prints "Draw Grid . . . Done" once. `listDirty` now means only that the heights changed.

I could keep a size-driven data table and assert a different outcome per row. That would just restate a threshold that no longer exists. Instead I rename the test to say the surface is built once per change whatever its size, keep the rows of 2,500 and 2,501 samples, and add one of 240,000. I drop the 999×1001 and 1000×1000 rows. Grids that large are filled in a worker, so the first paint would not reliably print the build message; the worker test in the other file already covers that path. That other file also has a near-identical "built once" test. It can go, since this one now covers the same ground with the shared paint-capturing helper.

The test should pin down these facts. `surface.bufferBytes()` is zero for a new view and for a grid without data. It is positive after the first paint. A second paint prints nothing. `surface.uploads().vertices` stays at 1 across a render-mode change followed by two paints: the colours are rebuilt, but the vertices are not uploaded again. Contour mode with a new spacing must also leave the vertex upload count at 1, in place of the old check that the list name was unchanged.

A few expected strings change as a knock-on effect. The unknown-mode test now expects empty output, because the slope colours are already held when the unknown mode falls back to the slope surface. In the selection test, the paint that draws the outline prints nothing. With an empty selection, the paint prints only "Bad parameters to render(1,1,0,2)\n", without a leading build message.

In the two-view test, list names no longer exist to compare. I keep the check that both views hold buffer data, and I still log whether the contexts share object names. The image checks stay as they are: the left view renders non-blank, repeats its own frame exactly, and differs from the right view. Those checks are what really show the views do not draw into each other's objects.